When a design storm I(t) is saved, a time or intensity cell that is not quite a number is written anyway. "abc" goes in as 0, and "20abc" goes in as its leading number. The user is not told, and the stored hyetograph is wrong. Each cell should be read whole, the way the rain import reads a hyetograph. A text that is not a number should be refused, with the cell named, before anything is stored.

Separately, adding or inserting a row when the storm is already at its point limit does nothing and gives no reason. The user should be told the limit.

Today pSaveSpread2Pit runs SS_ControleComplet, then the increasing-time check SS_ControleCroissant and the other checks. It then opens the edit and writes each X and Y tag through Number(grid.Text(c, i)). Number is probably lenient, so a cell with letters ends up stored as 0 or as its leading digits, with no message. The other editors changing alongside (the triangle storm, the curve editor, calibration, the rain-height curves) are moving to core::SavedCellNumber, which refuses such a text and names the cell. I want the same for I(t).

I will read every cell once, right after SS_ControleComplet and before the ordering check and any write. For rows 1..n I take column 1 then column 2 through SavedCellNumber. On the first refusal I return false, so the canvas is untouched. I keep the values already converted with network::DoubleToText, and the tag writes use those strings instead of re-parsing the grid. That way a decimal comma is stored as the same canonical text the import would produce. Reading up front, rather than inside the write loop, matters: a refusal halfway through would otherwise leave a half-written record inside an open transaction. SS_ControleCroissant still reads the grid its own way. Because the cells are already known to be whole numbers when it runs, its reading and the stored values should agree, though its parser is worth a look.

For Add and Insert, both currently return silently once grid_.MaxRows() reaches kPointLimit. I will have both show an information message stating the limit in points, under the form's caption, through one small shared helper. In Insert, the out-of-range active-row guard stays a silent return, since that is not a limit the user ran into. Only the limit case gets the message, and n_ is left unchanged in that case.

Tests should check that "20abc" or "abc" in either column blocks the save, names the cell, and leaves every existing tag as it was. A comma decimal such as "1,5" should be stored as "1.5". A valid grid should still store the same X/Y values as before. Finally, Add or Insert at the limit should show the message and add no row.